The X11 helpers do the same property chores by hand in several places. Reading a window's UTF-8 _NET_WM_NAME, and testing whether an atom appears in an atom-list property, are each spelled out in more than one file. The shared property layer should offer these once, so every caller behaves the same way and the copies cannot drift apart.

Today x11WindowManagerName reads the supporting-WM-check window, then calls readX11Property for _NET_WM_NAME with type UTF8_STRING and keeps the bytes only when the format is 8. x11HasNetWmState reads _NET_WM_STATE as XA_ATOM and loops over longs() looking for the interned state atom. managerOffers in another file does the same membership test with std::find over _NET_SUPPORTED. I'll put both operations in the shared X11Property layer: a member on X11PropertyValue that tells whether the list holds a given long, and a reader returning an optional QByteArray for a window's _NET_WM_NAME. An optional lets callers tell "no name" apart from an empty name, and the window-manager lookup simply takes value_or an empty array.

Behaviour must not change. A missing property, or one with a format other than 8, still gives an empty name. A missing state property still answers false. The header needs the declarations. The <algorithm> include moves to where the find now lives. managerOffers should switch to the new member too.

Tests should pin down three things: a window whose _NET_WM_NAME is not UTF8_STRING yields nothing, the state check finds a present atom, and it rejects an absent one.